The editor delegate can build an editor and lay it out, but it ignores the parent window the host passes in. The editor therefore never appears inside the host's window, and closing it never tears a window down. Hosts also have no way to ask how big the editor is, or would be if opened, or to find the nearest size it accepts before they size their own window. The editor should open inside the host's window and fail cleanly when that is not possible. Its pixel size and size constraints should be answerable whether or not it is open.

Today OpenEditor takes a void* and discards it. It closes any editor still open, builds a new one with makeGraphics, applies sizeLimits and the last closed size and scale, marks windowOpen, runs the layout and calls OnEditorOpened. CloseEditor records the size, clears windowOpen and resets the graphics. Nothing ever touches a real window. The IGraphics side is gaining OpenWindow and CloseWindow, which return false and do nothing by default, so the delegate just has to call them.

In OpenEditor I call OpenWindow only when the parent is non-null. That keeps a null parent meaning "headless", which the existing default argument and the tests rely on. If OpenWindow fails, I drop the graphics and return false before windowOpen is set, so neither the layout nor OnEditorOpened runs for an editor the host cannot see. CloseEditor calls CloseWindow after OnEditorClosed and after the size is saved, and before the graphics are reset.

For sizing, the host needs an answer while no editor exists, for example when it negotiates a window before opening one. I take the construction steps (build, apply limits, restore the last size) out of OpenEditor into a private MakeEditorGraphics. GetEditorPixelSize and ConstrainEditorPixelSize can then use the open editor, or build a temporary probe that has no window and no layout and is dropped at the end of the call. The alternative is to cache a size by hand, but that would drift from what a real editor computes under scale mode versus size mode. There is a catch: applying the last size calls Resize on the probe. Resize now reports to EditorResizeFromUI only when delegate.GetUI() == this, so a probe or a half-built editor never asks the host to resize. That guard is the reason the probe stays out of the graphics member. Both size functions return false when HasUI is off or makeGraphics yields nothing.

Tests should cover the following. OpenEditor with a parent fails and leaves GetUI null when OpenWindow is refused, and a null parent still opens headless. A fake platform's CloseWindow runs on close. GetEditorPixelSize on a closed editor returns the last closed size times its scale. Probing never triggers EditorResizeFromUI or the layout.